Several test files each carry their own copy of a helper that lists a folder's entries, and the copies differ: one of them does not sort its result. The test suites should share one folder-listing helper that always returns sorted names, so they behave the same and there is less duplication.

This test file defines its own Entries: it opens the directory with opendir, collects every name except "." and "..", sorts the names and returns them. An empty list comes back when the folder cannot be opened. At least two other test files hold near-identical copies. One uses strcmp instead of string comparison. The filter test's copy never sorts, so anything that compares its output with a fixed list could depend on readdir order. Instead of fixing each copy in place, I'm moving one sorted version into the shared test utilities next to ReadFile and WriteFile, so every suite gets the same behaviour.

Here I only drop the local definition and add a using-declaration for testutil::Entries beside the existing one for Quote, so every call site stays the same. The header needs <vector>, and the utility source needs <dirent.h> and <algorithm>. The other files can probably drop their own <dirent.h> include. The filter tests now get sorted output, which is worth checking against what they assert. Existing tests that list folders should still pass, and one check could confirm that the result comes back sorted and leaves out "." and "..".